Two source files each carry their own private copy of the same blank-trimming helper. It drops characters with code 32 and below from both ends of a text. One copy returns a new string and the other returns a view. The logic is duplicated and could drift apart. I want one shared trimming routine in the string support module, declared in its header and used by both places, with the same behaviour as today.

The string support source has an anonymous-namespace `IsBlank` and a `TrimBlanks` that takes and returns `QString`. `SplitAtChar` uses it when `trimLast` is set. The settings-style file reader has nearly the same pair, but its `TrimBlanks` works on `QStringView`. Both treat any character with a unicode value of 0x20 or less as blank, so they can merge without any change in behaviour. I'll make the view version the shared one: it avoids copying, and the reader already depends on that signature. I'll declare it in the support header with a comment saying what counts as blank, and define it in the support source with the blank test as a local lambda. `SplitAtChar` then needs `.toString()` on the result, because the list holds owned strings. That matters: the view points into `last`, which is a local that goes out of scope at the end of its block. The reader drops its private copies and includes the support header.

A test should pin down that text made only of blanks trims to empty, that an empty input stays empty, that tabs and newlines at both ends are removed, and that inner blanks are kept. It should also check that `SplitAtChar` with `trimLast` trims only the final piece.